Loading the history with refdb::loadHistory can fail part way through. For example, a container number that already exists in the database stops it after the parties, ships and voyages have been inserted. It should write everything or nothing, so that a failed load leaves the database exactly as it was.

As loadHistory stands, it probably inserts the parties, ships, voyages and then containers as separate statements with no enclosing transaction. A clash on a container number such as 'HSTU1000007' therefore throws after earlier tables have already been changed, and those rows stay behind. The fix I want is to run the whole load inside one transaction, rolled back on any exception and committed only at the end. A guard object that rolls back in its destructor suits this better than catching at each step, because it covers every throw path. I still need to check whether the connection is already inside a transaction when the caller passes it in, and if so use a savepoint instead of a plain BEGIN.

The test should seed a conflicting container number and call loadHistory with 1000. It should expect Error, then compare both db.contents() and db.rowCounts() with their values before the call. That pins down that nothing partial survives in any table.